The main airport search window has a map pane and a "Map" button, but the map is not bound to the results list. It should show the rows the list shows after every search, including while typing. It should also show the list's current row and the Near centre with its ring. A click on the map should pick that row, a double click should open Facility Information, and the map's shown or hidden state should be saved with the other window settings.

Today the CAirportSearchDlg constructor installs its event filter on itself and its children, calls ConnectMessageMap, and then wires m_factsRow's selected-airport source to MarkedAirport. Nothing in it connects m_map or m_mapButton to the results model. So the map pane probably sits idle, with no markers and no selection sync. I would rather not add another block of signal connections to the dialog's constructor, which already does a lot. I am putting the binding in its own unit, app/map_pane. It exposes InstallMapPane(dlg) and a MapLabelOfRow helper that builds the "Name (IDENT)" label. The constructor then only gains one call after ConnectMessageMap, so the message map exists before the map hooks in.

A few edge cases matter. The map must follow every search, including incremental typing, and stay correct when the list is empty. Its current row must match the list's both ways without loops between the two. The Near ring should only appear when a Near centre is set. Because the visibility state goes into window_settings, that code needs a look too. Tests should pin MapLabelOfRow's format, map-to-list row selection, double-click opening Facility Information, and the restored visibility.